The mail document code (charset update, header setting, replacing the mail body) talks to the IE-engine view directly. It reaches into `editor->mshtmlView`, fetches a `pmv::Document`, and calls its charset, outer-HTML and design-mode methods. That ties the file to one engine's headers and types. Any other editing engine is skipped silently, or has to be special-cased by hand, as the caret-insert and image-check code already do with `edgeInstance`. Wanted: these operations go through the editor's engine-neutral editing area. Behaviour on the IE view should stay as it is, and engines without document access should be left alone.

Today `UpdateDocumentCharset`, `SetMailHeaders` and `ReplaceMail` all gate on `editor->mshtmlView`. The first and last then pull a `pmv::Document` from it, and they bail out or skip if that comes back null. `UpdateDocumentCharset` reads the current charset and compares it case-insensitively with the header's charset. It writes the new one only when it differs and returns 1 on success. `ReplaceMail` reads the body's outer HTML, converts it into a `CAddBuffer`, and compares it with the incoming body. If they differ, it switches design mode off and reloads. To do this the file includes `EditorBrowser.h` and `HtmlView.h`. Nothing else in it needs them.

The neighbouring files are already moving onto `editor->area`, an `EditingArea` whose IE implementation wraps these same document calls. Each document-reading override there returns `E_FAIL` when `GetDocument()` is null. The gate I want is `editor->area && editor->area->traits().documentAccess`. That flag is set for the IE area and replaces the "is this the mshtml view" question. I could instead just check `editor->area` and let failing calls decide. But `ReplaceMail` and `SetMailHeaders` would then try `CheckImageAttach` or a reload on engines where the document isn't reachable. That changes behaviour, so the trait is the right gate.

The null-document cases need care. The old `UpdateDocumentCharset` returned 0 on a missing document. Now `GetCharset` should fail, and I return 0 on `FAILED`, which keeps that outcome. I still need to confirm that `GetCharset` and `PutCharset` in the IE area also return `E_FAIL` without a document, as the other overrides do. In `ReplaceMail`, a failed `ReadBodyOuter` leaves `differs` false, matching the old `document &&` short-circuit. The old design-mode reset sat under `if (document)` inside the `differs` branch, which can only be reached when a document exists. So calling `LeaveDesignMode()` unconditionally there is equivalent. The IE area's `LeaveDesignMode` should presumably put `L"Off"` and tolerate a missing document. I need to check that it does.

With the direct calls gone, the two engine includes can go from this file. Tests should cover three things. On the IE area, a header naming a known charset different from the current one returns 1, and a matching or unknown name returns 0. `ReplaceMail` reloads only when the outer body differs from the new body. An area without `documentAccess`, or no area at all, skips the document work in all three functions, so `UpdateDocumentCharset` returns 0 and `CheckImageAttach` is not called.